Every test that drives the whole main window sets up the same things by hand: a temp directory, a generated mission file, a settings file pointing the directories at it, scripted dialogs and modal runner, the window itself, and a wait for start-up. The Orders page test is one of them, and it also keeps its own lookup and session helpers. This repetition makes each test long and easy to get subtly wrong. Move the Orders page test onto the shared window-test setup so it only says what is special about it, while its assertions stay as they are.

Right now the `OrdersPageTest` fixture owns a `test::TempDir`, writes `m.tie` from `GenerateMissionFile` with two flight groups, and writes a `Vorlan.ini` whose `[Directories]` section points XWA and Vorlan at the temp dir. It builds a `TForm1` as a member using scripted dialogs and a scripted runner. It keeps `session` as a reference from `EditorSession()` and `page` from a `findChild<OrdersPage*>()` in its member initializers. In `SetUp` it shows the window, waits for `StartUpDone`, switches the "FGPages" tab to the page, and clicks R2Btn and Ord3. The map-button test and the GUI benches repeat the same boilerplate, which is why a shared window fixture makes sense.

I'll derive from `test::WindowTest` and call `StartWithMission({.FlightGroups = 2})` at the start of `SetUp`. The window then belongs to the base fixture and I reach it through a pointer, so `window.` becomes `window->` and `session` becomes `Sess()`. A reference member tied to the window at construction no longer works, because the window probably doesn't exist until `StartWithMission` runs. I could keep a cached reference some other way, but calling `Sess()` each time is simpler and matches the delete bench. For the same reason `page` becomes a pointer that starts as `nullptr` and is assigned in `SetUp` after start-up, not in a member initializer.

The local `Find` template used to search only inside `page`. The base fixture's `Find` presumably searches the whole window, so I'll drop the local one. Lookups like "OrderBox", "T1Index" and "OrderLab" should still resolve as long as their object names are unique in the window. That is worth checking, because a duplicate name elsewhere would now silently return the wrong widget. The test already found R2Btn, Ord2 and R1Btn through the window, so those calls just become `Find<QAbstractButton>`. `Click` and `Choose` stay as thin wrappers over `Find`.

One subtlety is the `ASSERT_TRUE` on start-up. It used to sit directly in `SetUp`, so a failed start stopped the test. With the wait inside `StartWithMission`, an assertion failure in that helper only returns from the helper. `SetUp` would then carry on, and `findChild` or `Find` would dereference null. I need to check how `WindowTest` handles this, whether it aborts, or whether I should check `HasFatalFailure()` after the call. I should also confirm its settings file still sets XWA and Vorlan to the temp dir the way the old one did, since this test depended on that. The map-button test also writes a Missions key, so the base may add extra settings, and that should not affect this test.

The test bodies keep their meaning. The first test still checks that typing "Strike" into the description writes `FGRec::OrderDescription`. The second still checks that switching region and order changes nothing in the record and leaves the mission unmodified. It also still checks that `NewFGOrMessage` resets the toggles to R1Btn and Ord1. Only the way the session and window are reached changes.

No new tests are needed. The existing two tests pin the behaviour, and if they pass unchanged in their assertions, the fixture move is correct. The includes shrink to the shared fixture header plus the Qt widget headers the file already lists. `QTest` is still needed for `keyClicks` and `mouseClick`.